ap-config's set, restore and the new apply command each need the same steps after checking values: refuse, dry-run, or write, verify and sync the key file. Set does this its own way. Its final "nothing was written" goes straight to the console instead of through its normal failure reporting. All three should behave alike.

Today Set copies m_image, runs ConfigFields::Apply, and reports each refusal through Fail. It then prints "ap-config: nothing was written" with Console::Err and returns kExitRefused. When nothing is refused it either returns DryRun, or points g_pConfigImage at the local copy, calls WriteAndVerify, and calls SyncKeyFileAfterWrite(false) when keys were touched and m_written is set. Restore repeats this tail with key syncing always on, and apply would make a third copy. Leaving g_pConfigImage aimed at a stack copy that dies on return is also fragile. So I am moving the tail into one WriteChanges(image, keys, flag) shared by all three. Set passes its keys flag and false, so the flag it already gives SyncKeyFileAfterWrite stays the same.

The closing refusal becomes Fail(kExitRefused, "nothing was written"), the same as restore. That probably lets it reach whatever report Fail feeds. Console.h is then no longer needed here. Looping over an empty refusal list costs nothing, so the loop runs unconditionally. I still need to check whether WriteChanges, or anything that reads g_pConfigImage, relies on that assignment. Tests should pin down three things. A refused assignment gives each refusal plus "nothing was written", exits kExitRefused, and writes nothing. A dry run writes nothing. The key file is synced only after a real write that touched keys.